The SVG element-count cap can be fooled. It counts the raw parsed tree and resolves each `use` through ids taken from every element, but the renderer only sees the sanitised document. An id on an element the sanitiser drops (a title, a script, something inside foreignObject, a failed condition, a switch branch not taken), placed first, can stand in for the real target. The count then comes out small while the renderer expands a huge tree. The count should describe exactly what the renderer is given, with ids and references in their written form.

Right now the sanitiser decides what the renderer gets: `Sanitizer::run` walks the tree, `kept` and `conditions_pass` filter elements, `switch_choice` picks one child of a `switch`, and `append_attribute` writes a value only if it is fragment-only and has no "data:". The element count works on different facts. `svg_ids` maps the raw `id` of every element to the first node carrying it, and `target_of` resolves a `use` through its raw href fragment. `svg_element_count` visits every element node. Two documents exist in effect: the one counted and the one rendered.

That mismatch is the cause. The renderer resolves `#l9` to the first element with that id in the clean output. The counter takes the first in the raw tree, which may be a `<title id='l9'/>` the sanitiser never writes. Ten levels of ten uses then count as a handful of elements and pass the cap. Ids also differ in form. A written id is the CSS-cleaned text, and an id that fails cleaning or the writability check is not written at all. A written href is trimmed. Both sides have to compare the same strings.

One approach is to sanitise first and reparse the output for counting. But that runs image re-embedding and a second parse before the cap applies. Another is to copy the keep and switch rules into the tree code, and those would drift. I'd rather make the walk itself shared. `kept`, `conditions_pass` and `switch_choice` become free functions over the document. The traversal becomes a template, `walk_written`, that calls back on open, on style-sheet text and on close. The sanitiser then writes tags through it, and a new `svg_drawn_elements` records, for each node, whether it is written and which node a written `use` targets. The attribute logic splits out the same way. `attribute_text` does the allowed-name check, CSS cleaning, the octave cap and `writable`. `fragment_href_text` does the trimmed fragment href. Whatever the sanitiser writes is exactly the text the counter matches.

Edge cases to keep. A root whose conditions fail is still written but empty, so nothing under it counts. A switch's chosen child that `kept` rejects yields nothing, which folds the old two-step check into one. Text nodes under a style element feed the sheet but never count, because only opened elements get `written`. Duplicate ids use `try_emplace`, so the first written one wins, as in the renderer. The stored `use` name is the written href minus its leading '#'. The root width and height are numbers I format myself, so they go straight to `write_attribute`. The counter's open callback never fails, so the walk's result can be discarded there.

Elsewhere, `SvgIdMap`, `svg_ids` and `svg_elements_within` go away. `svg_element_count` takes a span of per-node entries, visits only written nodes, and reads `use_target` instead of resolving hrefs. Its callers in the decoder still need a look so they build the entries and compare the count against the limit themselves.

Tests should make a `levels` helper able to put decoys before the real defs, rename the top group, and change the final use's href. Then the ten-level bomb must still be refused when a same-named id sits on title, text, script, a `systemLanguage='fr'` group, a `requiredExtensions` group, inside foreignObject, or in an untaken switch branch. The existing cycle and five-level cases should still pass.